Writing simulation output records after the file has been published costs more than it should. Each record is formatted into a separate scratch line and then copied into the file writer, which copies it again into a stdio buffer. This relies on a glibc-only call to drop buffered data after a failure. Appending should avoid the extra copy, keep the guarantee that the file ends with a whole record after an error, and stop depending on nonstandard stdio internals.

Right now, once the writer is published, write() does an fwrite into the stream's 64 kB buffer. It flushes early so the buffer only ever holds whole writes, and it tracks pending_ and flushed_size_. On failure, fail_appended() calls __fpurge to throw away what is buffered and truncates the file back to flushed_size_. OutputFile formats every record into record_ and then calls write(), so each line gets copied twice. I plan to stop giving the stream appended data at all. Instead I'll keep an append_buffer_ of whole writes and send it to the descriptor with ::write, retrying on EINTR and treating a zero-byte write as EIO. Then I can drop __fpurge: clearing pending_ does the same job. With the buffer under my control, I can also expose reserve(size)/append(used), so OutputFile formats straight into it and record_ goes away.

There are some edge cases. reserve() has to flush before any write that would not fit, and it has to grow the buffer when a single write is larger than kStreamBufferSize. It must throw if the file is not open or not published. abandon() used to depend on fclose to flush the stream. Now it has to write the pending bytes itself, and truncate if that fails. Tests should check that records are byte-identical, that a write larger than 64 kB works, and that after an injected write failure the file ends on a record boundary.